The display test fixture exposes the game's data folder inside a temporary directory, but overriding a data file from a test can write straight into the real source tree. Tests need to replace individual data files in their temporary copy without ever changing the checked-in assets.

Today `GameDisplay` creates `data` in the temp dir and symlinks each top-level entry of the source data folder into it. Subfolders such as `gfx` are therefore links to the real directories. When a test later calls `TempDir::Write("data/gfx/...")`, `create_directories` resolves through the link and the `ofstream` opens the file inside the source tree. Even if the leaf itself were a symlink, opening it with trunc would overwrite its target. Copying the whole tree would avoid this, but it costs time and disk for every test. So I mirror the tree instead: real directories via `recursive_directory_iterator`, and symlinks only for files. That logic goes into a `TempDir` helper so the fixture makes one call.

`Write` then checks `is_symlink` on the target, which tests the link itself, and removes the link before opening. The new file is a regular file in the temp dir. A linked directory inside the data tree is probably not recursed into by the iterator and would come out as an empty directory. That still needs a look if any exist. A test should override a linked data file, confirm that `Read` returns the new bytes, and confirm that the source file is unchanged.